The logged-on operator's identity (code, name, job level) lives on the system-definition settings, which are meant to describe the installation. That mixes the configuration of a machine with who is using it right now. Operator identity should be kept as session state of its own, separate from system settings, so logon, logoff and the data-list code treat the two separately.

Today the data-list tests set the operator on the system-definition record. The fixture setup writes sd.OperatorCode = 100010, the client-rebuild lock test sets ctx_.SysDef.OperatorCode from the group id plus operator 10, and the row-from-information test copies ctx_.SysDef.OperatorCode into ShareOpCode. Code, name and job level are moving to ctx_.Session.Operator. The selection box, the recovery rules, logon and the export session's logoff all read from there now, and DeleteLogonInfo takes the operator explicitly. So these tests have to write to the session as well. Otherwise the controller would see code 0, and the lock and share comparisons would no longer match the right operator.

I keep the same values and leave the rest of the setup alone: group-id arithmetic, DbUser, the directories on sd and the versions on ctx_.OpeSettings. Only the operator fields move. The fixture previously put the code on the local sd copy, so I need to check that ctx_ is the context the controller reads. Any remaining reference to SysDef.OperatorCode anywhere will fail to compile once the field is gone, which makes missed spots easy to find. The tests should still show that a client rebuild locks the row under the session operator, and that a share by the current operator is recognised from the session code.